The host road test for posting a typed question with a picked grade and subject no longer matches the search results page. The way to ask now sits in a bar that rises once results show. Sending first surfaces a like question from the bank. The test should follow that flow again and still prove the question is posted.

Right now the road taps 搜索, waits a fixed second, taps at 160 238 (below the two results, where the ask link used to sit), then waits another second before typing. The results page no longer keeps that link under its results. It shows a bar once it has results, so the fixed wait and the old point both miss. I'd rather wait-for the bar's own text, 找不到答案？直接提问吧, than guess a delay, and then tap at 160 149, where the bar sits. The panel test that opens the reward panel walks the same search road and needs the same fix.

After 发送, the bank now shows a like question first. The road has to tap 没有我要的，继续提问 to ask anyway before the final wait. The test should still pin down that exactly the typed question, with 初二 and 数学 picked, reaches /mobile/addWenTi.json.